The files the program writes for the station (the gang result file, the serial counter file and the default production log) are each placed by joining the program directory and a name wherever they are used. All of them should be located by one shared rule, so that where station files live can later be changed in a single place without the callers drifting apart.

Today WriteGangResult builds its path as `state.programDir + kResultFile`. Production::Prepare does the same for kSerialFile, and ProductionLogPath resolves the configured log file against `programDir`. Each caller owns the same rule, so moving station files, for example out of a read-only install directory, would mean finding and editing every one of them. I want one helper that takes the session state and a file name, probably declared alongside the settings, which is why this file starts including base/Settings.h. It builds on a per-platform StationDirectory that for now simply returns programDir. Passing the whole state rather than programDir leaves room for the rule to depend on settings later.

Behaviour must not change yet. StationDirectory keeps the trailing separator, and the log path gets the directory by passing an empty name. An absolute or empty logFile still goes through PathIn unchanged. While I am in the log record, devicePath should prefer `portDevice` when it is set. A test should check that the result and serial paths still equal programDir plus the file name.